The HID and vendor-class USB transports each keep their own private copy of the code that turns a caller's time-out into the unsigned int libusb expects. The copies have to stay in step. The wanted result is one shared conversion in the common USB layer that both transports use, with no change in behaviour.

Today the HID transport and the vendor-class transport in USBWBF each define a file-local transferTimeout. Both copies do the same thing. With no context, or with a context whose timeout.hasTimeout is false, they return 0, which libusb reads as "no time-out". A timeoutMs above UINT_MAX is clamped to UINT_MAX, because a plain cast would wrap 2^32 to 0 and silently become an unlimited wait. Otherwise the value is cast down. Two copies of the same rule will drift sooner or later, so I am moving it into the UsbCommon header and source, next to the claim-interface and enumeration helpers the two transports already share.

The source file needs <climits> for UINT_MAX. The explanatory comment goes on the header declaration so callers can see the 0 and clamping rules there. Both exchange paths switch to the shared function, and the local copies go away. While I am in USBWBF I am also replacing its private monotonicMs with CommUtil_MonotonicMs. That is probably the same steady-clock value, but it is worth a quick check before I rely on it. A test should fix three cases: a null or disabled time-out gives 0, UINT_MAX itself passes through unchanged, and UINT_MAX + 1 gives UINT_MAX rather than 0.